Salvage loses or corrupts streams in three damage cases that it should survive. The first is a lost first table sector that breaks the mini stream's chain: the small streams, such as the summaries, CompObj and the VBA project's PROJECT, do not reliably come back. If sectors are out of order they may even come back with bytes that are not theirs. The second is a file whose header is wiped but whose structure is still intact: it should come back byte for byte. The third is a large workbook needing DIFAT sectors that loses a table sector: it should lose no cells. Repaired files must be trustworthy, not just openable.

The salvage path currently reads the mini table by following the header's first mini-FAT sector. It caps the count at kMaxTableSectors and accepts any sector that looks FAT-like. When the first table sector is gone, the links of the mini stream's chain and of the mini table's chain go with it. The mini stream in the russian number-format workbook lies in pieces between directory and table sectors, so guessing "the next sector" can land on the wrong one. Then a small stream is rebuilt from bytes that were never its own. That is worse than dropping it, because the repaired file looks healthy but carries wrong summaries or a wrong VBA PROJECT.

I want a small stream kept only where its place is sure. That means the surviving links and the mini stream's known size pin its sectors. Where the name says what a stream should look like, I also check that the recovered bytes begin that way. A property-set stream (name starting with 5) needs its byte-order mark, a section offset inside the data, and property offsets inside the section. CompObj needs its fixed first dword. Other names get no opinion. I prefer this to a more permissive chain guess because a wrong stream is invisible to the user, while a dropped one shows up in the report. The mini-table follow moves into a helper of its own, and workbook mending with sheet listing moves into a small function so both attempts share it.

For the header-only damage case, a structure that a header can still open should come back exactly. That covers a wiped header, and a file truncated by 100 zero bytes past its last stream's end. In practice salvage should respect a whole working structure rather than reassemble it. SalvageWorkbook accepts several headers: the wiped one and the one RepairHeader builds. It should pick up the good one and drop nothing.

Large workbooks are their own edge case. Past 109 table sectors the DIFAT holds the rest. LibreOffice puts the first table sector at 0, the DIFAT after it, and the rest of the table in a run from 128. The workbook stream is split around that run. Losing sector 0, or a sector only the DIFAT lists, must not cut the workbook chain. The test support needs a builder for this layout, and it also needs BIFF record helpers for SST/CONTINUE, LABELSST and NUMBER records.

The tests should pin down three things. In the first, run the russian file as is and with sectors 107 and 108 swapped, and zero the first table sector. Every kept stream must equal its original, and kept plus dropped must equal the original count. The two summaries, CompObj and _VBA_PROJECT_CUR/PROJECT must survive in both layouts. In the second, for two test workbooks, both the full repair and SalvageWorkbook must return every stream with the same path and data, no drops, and every sheet found. In the third, build a workbook of 24,000 strings and 52,000 rows, each row a text plus seven numbers. Assert it really needs DIFAT, and spot-check a shared string. Then lose either table sector and expect zero workbook bytes lost and no differing cell.

The large file is about 7.5 MB, the smallest that needs a DIFAT, so the test stays quick. I reserve the cell buffer up front to keep it cheap to build.